The linear-system formulas (m_26 and m_27) read their inputs by bare position, such as v[3] or v[5]. A reader has to count rows to see that the x solution is really (c1·b2 − c2·b1)/(b2·a1 − b1·a2), and any reordering of rows silently corrupts results. Each family also repeats its row count and option count by hand, so those numbers can drift from the rows and options actually listed. I want these formulas to read their inputs by name, with the counts following from the definitions. The computed values must not change.

Right now `system_rows` is a fixed `std::array<Row, 7>` that holds six input rows, a1, b1, c1, a2, b2, c2. The formulas for `variante_m_26_2` and `variante_m_26_3` index `Values` as `v[1]` through `v[6]`, so the index follows the row's position in that array. `variante_m_27_1` builds its four rows inline and computes `(v[1] * v[4]) - (v[2] * v[3])`. Both `formel_m_26` and `formel_m_27` also state `.rows` and `.option_count` explicitly, 6/3 and 4/1. That duplicates what the row list and the options list already say.

The sibling equation files are being moved to a shared form. Each row becomes a named `constexpr Row`, row lists use `Rows`, `Values` is indexed by the `Row` itself, and families are declared through `QUINTOR_FAMILY`, which probably derives the counts and handles registration. The header drops the extern declarations and `families()` and gains a `quantities` namespace holding `a`, `b` and `c`. I'll follow the same pattern here rather than keep positional indices and only add comments. Comments would not stop a reorder from breaking a formula, and this file would be left as the odd one out. For m_26 I define a1 through c2 locally and build `system_rows` from them. For m_27 I reuse `a`, `b` and `c` from `quantities` and add a local `d`, since only this family needs it.

The risk is transcription. Mapping positions 1 to 6 onto a1, b1, c1, a2, b2, c2, the x formula becomes `(c1*b2 - c2*b1) / (b2*a1 - b1*a2)` and the y formula becomes `(a1*c2 - a2*c1) / (a1*b2 - a2*b1)`. Both are identical to the current arithmetic, with operand order kept so floating-point results stay bit-identical. The m_27 rows include `no_row` and a `note(...)`. I still need to check that indexing by `Row` resolves `a` through `d` correctly when those non-input rows share the list, and that two rows with identical text could not collide. Here the rows' texts differ, which should keep lookup unambiguous.

Other work follows from this. The header's include changes from `workbench.h` to `runner.h`. Wherever the removed `families()` was consumed, the registration has to be picked up through the macro instead, and that still needs a look. Tests should pin down that m_26_2, m_26_3 and m_27_1 return the same values as before for fixed inputs, including a singular system where the denominator is zero. They should also check that the derived row and option counts come out as 6 and 3 for m_26 and 4 and 1 for m_27.